The three server calls that send an access token (transcription, generation and log upload) each repeat the same preamble. It builds the endpoint URL and stops with "Invalid server URL" if that fails. It then refuses to proceed with "Invalid access token", writing a log line, if the token cannot go in a header. Keeping three copies in step is fragile: a fix or a wording change made in one can be missed in the others. I want this done once. The messages, log lines and early-return behaviour must stay exactly as they are now.

Transcribe, Generate and UploadLog each open with the same two steps. First they call endpointURL with their own path. An empty optional there sets "Invalid server URL" on the result and returns. Next they call QMAccessTokenIsSendable on the token. If that is false, they log "[SRV] <name> refused: the access token holds control characters", set "Invalid access token" and return. Only three things differ between the copies: the path, the name in the log line, and the result field that takes the message. Transcribe and Generate use errorMessage, while UploadLog uses message.

I'll add a file-local helper next to endpointURL. It takes the path, the token, a label for the log and a pointer to the string that receives the message, and it returns the optional URL. Each caller then shrinks to one call and an early return when the optional is empty. I pass the error string by pointer rather than templating on the result type because the field names differ. A pointer sidesteps that without tying the helper to any result struct. I also keep the order of checks: URL first, token second. A bad base URL therefore still reports "Invalid server URL" even when the token is bad as well, and in that case nothing is logged, just as today.

The log line changes from a literal string to a format with %s fed by the label. The labels "Transcribe", "Generate" and "UploadLog" must give the same text as before. QMLogFormat probably behaves like printf. The old calls passed no arguments and the format had no conversions, so the new call with one %s and one argument is consistent. I keep the helper in the same anonymous or static scope as endpointURL so nothing outside the file sees it.

Edge cases: an empty token is handled the same as before, since the helper simply forwards whatever QMAccessTokenIsSendable decides. On an early return the result struct is left as the caller default-built it, apart from the message string, which matches the old early returns. Other calls in the file that use endpointURL without a token stay as they are. Any other token-bearing call still needs a look to see whether it has the same preamble and should switch over.

Tests should pin the observable behaviour for each of the three calls. With an unusable server URL they should return "Invalid server URL". With a usable URL and a token holding a control character they should return "Invalid access token", send no request, and log the exact "[SRV] Transcribe refused…", "[SRV] Generate refused…" or "[SRV] UploadLog refused…" line. UploadLog's message must land in message, not in some other field.